A simulated bench can only reach the library by being installed as the process-wide platform, so it takes over the default bus. Two benches then cannot be driven from two threads at once, and a test cannot use a bench without disturbing the default bus. A bench should be able to hand out a Port of its own, with nothing installed.

VirtualBench today wraps a bench handle and offers install(), which makes the bench the library's platform for as long as the returned object lives. The C++ wrapper now treats a Port as a bus of its own, with its own handle and lock, and Display::setup takes a Port. A bench therefore only needs to produce a Port over its services instead of replacing the default platform. I'll add open_port(base = 0). It asks the C side for the bench's services with lptbus_bench_services, which fills a lptbus_platform and gives a now_ns clock function plus its context. It then hands those to Port::open_platform. A non-OK result comes back as a Status. I'm building on the existing services call rather than keeping install() in the picture, because install() is exactly what pins everything to the default bus.

The Port borrows the bench's services, so the Port must go before the bench, and the comment has to say so. The header's usage note gets a second example that uses open_port. A test should open Ports on two benches and drive displays on them from two threads. It should check that each bench's picture shows only its own text, and that the default bus stays untouched.